Waiting for a byte lock gives only true or false today, so callers cannot distinguish a time-out, the caller's own give-up, and a real failure of the lock call. The named mutex reports a failed lock as a time-out, and shared-memory opening has to guess. Callers need to know which of these happened.

WaitLockByte polls F_OFD_SETLK and returns false in three different cases. The first is an errno other than EAGAIN, EACCES or EINTR. The second is the deadline passing when timeoutMs is not kWaitForever. The third is giveUp returning true. Callers lose that distinction. TNamedMutex::Wait turns any false into TWaitResult::Timeout. TSharedMemory::Create calls giveUp a second time to guess whether it gave up, which can answer differently than the first call did. I'll have the function return a four-valued enum: Locked, TimedOut, GaveUp or Failed.

Adding an out-parameter or reading errno afterwards would also work, but both are easier to misuse than a plain return value. The header comment changes to match the new return. Wait maps Failed to TWaitResult::Failed and keeps TimedOut and GaveUp as Timeout. Its header should say what Failed means there. Create returns nullptr only on GaveUp and throws on anything else that is not Locked. Tests should check that each outcome is reported correctly, especially a give-up while the lock is contended.